The settings-file tests have become long and repetitive. Several cases overlap: one test reads a missing file, and a separate one reads a missing file after a real one. Integers and booleans get separate tests built from near-identical input. Shift-JIS decoding and empty strings have a test of their own. Many assertions restate defaults that the key-table test already checks. I want a shorter suite that still covers each distinct behaviour of reading the file once, and a file-writing helper that fails loudly if the bytes did not all reach disk.

Today `ReadBytes` builds a path, opens a `QFile`, asserts only that the open succeeded, writes the bytes, closes, and hands the path to `settings_.Read`. A short or failed write would go unnoticed, and the test would then fail for a misleading reason. I will fold the write check into the same expectation: the open succeeds and `write` returns exactly `bytes.size()`. I will read the path back from `file.fileName()` so the local variable is no longer needed.

The defaults test checks a long run of integers (Left, Width, Height, Form5 Width, Form7 P1Width) as well as two booleans and strings. `SettingKeysTest` already declares every key with a value of its type, so here I only need enough to show that a missing file yields defaults of each kind. Width 287, CBX2, NORI, DefSiki and DefFolder will do. The separate `ReadingAgainForgetsTheOldFile` test is really the same claim. So I will merge them: first read a file that sets Width, NORI and DefSiki to non-defaults, then read an absent file. The same assertions then prove both that defaults appear and that nothing from the earlier file lingers. That makes the merged test stronger than either one alone, because NORI and DefSiki now also have to reset.

The integer and boolean parsing tests use the same section, the same key table and the same style of input, so one CRLF file can carry both. I will keep the hex value (0x200 giving 512, and 0X3 giving 3), an unparsable value falling back (Height=abc giving 292), surrounding whitespace (Top giving -20), and the Form5 override. For booleans I will keep non-zero meaning true, zero meaning false, an unparsable value keeping its default, and hex zero being false. I am dropping the empty-value and trailing-garbage cases (Left=, IHeight=12px, PBX2=) and the Form7 Width check. My judgement is that Height=abc and CBX2=yes already pin the fall-back-on-bad-input rule. That is an inference about how the parser handles these inputs, so I should glance at the parser to confirm empty and partly numeric values take the same path before I lose them.

In the long-string test I will build the UTF-8 run with `QByteArray("あ").repeated(700)` instead of a loop, and move the three-bytes note next to its expectation. The limits stay as they are: 2047 ASCII characters, 682 three-byte characters, and 1023 two-byte CP932 characters.

The standalone Shift-JIS test decodes ケルボ and checks that an empty DefFolder stays empty. The CP932 run in the truncation test already proves that a Shift-JIS file is decoded. The empty-string case is exercised by `CurrentDestinationTakesItsIdentifierAndFolder`, which reads `DefFolder=` and expects an empty current folder. I will add a short comment there saying it is empty, not the default, so that test visibly owns the behaviour. I accept that the specific katakana decoding is no longer asserted character by character.

Other test files are being tidied in the same spirit, with shared helpers and merged cases, so this fits. Nothing outside the tests should need to change. What the suite must still pin down: a fresh read fully replaces earlier values, hex and decimal both parse, bad values fall back to per-key defaults, booleans mean non-zero, names match without case and comments are skipped, strings stop at 2047 bytes without splitting a character, and an explicitly empty string is kept rather than replaced by the default.